The crash test for a merged group's shipment kills the shipping child only when a send's reply is lost outright. In practice the gateway can accept a send and apply it some time later, after the client has given up. Nobody checks that a restarted 批量发货 handles this. It should wait for such a send to land rather than send again, and it should still ship every order of the group exactly once with the master's number. Without this check, the queue could make a duplicate shipment after a crash and no test would catch it.

The group shipment crash test runs three cases today. The master's send is out when the kill comes, or the master is already recorded, or a member's send is out. In the lost cases the fake gateway gets a `CallFault(Wire::ReplyLost, 60000)` for that tid. After the child is killed, the test builds a `ShipRun`, queues, and calls `next.timer.runOut()`, requiring only that it ran more than zero steps. Nothing in the restarted run moves time, so the test cannot tell a queue that waits out a pending send from one that re-sends at once.

The missing case is a send the gateway took and applies later. The fake gateway can model this with `CallFault::appliesLate(30, 60000)`, which applies the send 30 s after it arrives. I want two new rows, one for the master and one for a member, driven by a `late` column. The existing rows pass false and keep the old `ReplyLost` fault.

Applying a send late only means something if the program and the gateway share a clock that the test moves. The other test files are dropping their fixed clocks for a `SteppedClock` that both sides read. I will create one just before the second run, with a comment saying it advances 2 s a tick, as the queue's timer does.

Instead of `runOut()`, I fire the timer by hand and advance the clock 2 s after each fire until `fire()` returns false. The loop is capped at 500 ticks so a queue that never settles fails instead of hanging. The test then requires the tick count to be above zero and below that cap. I could have kept `runOut()` and slept, but real waiting would make the test slow and flaky. A manual loop ties each timer step to a known clock step, the same pattern the queue fixture elsewhere uses in `runTicks`.

For the late rows the test must also require more than 10 ticks, meaning over 20 s passed on the shared clock before the queue finished. That shows the queue held back while the gateway was still applying the send. If the queue had resent at once, it would finish within a few ticks, and the check after the run would probably see a second send for the lost tid. The existing assertions after the run, which collect what was sent and check one send per order with the master's number, stay as they are and cover duplicates. The file's header comment and the test's own comment need a line saying a still-applying send is waited for, not made again. The new header needs an include as well. The clock is scoped to the test function, so it goes away with it, ahead of the later tests.